When model following loses the ruins, because the camera points at something unrelated or the frame is blank, the reconstruction keeps reporting a valid pose from whatever points it finds. The bricks then stay drawn in the wrong place, and the user gets no sign that tracking has failed. The tracker should declare the pose lost within a few frames when it is away from the ruins, and it should say so. When the ruins come back it should recover on its own, whether the camera returns where it left or returns after a long absence to roughly the calibration viewpoint.

Today `updatePose` marks the pose valid whenever `rejectOutliers` leaves at least `kMinValidPoints` inliers. On an unrelated textured picture, the corner search still finds enough points near the predicted positions, and a pose solved through garbage correspondences can pass that count. Nothing checks how well the pose fits the points. So in model-following mode I tighten the check. Validity needs at least `kMinInliers` inliers and a residual RMS no larger than `height_ / kMaxResidualDivisor`. Scaling the threshold by image height keeps it independent of resolution. The nearest-point mode keeps its old behaviour: `inlierCount_ = n` and valid. One existing view-pose test drives `updatePose` with a scripted estimate that has no residuals, so that test has to switch to `Following::Nearest`.

Once the pose is invalid, two things go wrong. First, the Kalman filter keeps its velocities from before the loss, so a re-found pose would be carried off by stale rates. I reset the filter on the first lost frame. I also keep `createPoseFilterFromLastPose` from seeding itself from a pose that was never valid, but only while following the model, since nearest-point mode has no such validity judgement. Second, the predicted search positions come from the last reprojection plus motion. That works if the camera comes back where it left, but not after a long absence, when the user has probably gone back to something near the calibration view. I considered switching to the calibration positions outright after some number of lost frames. That would rule out recovery near the last pose, so I alternate instead. After `kCalibrationRetryFrames` lost frames, every odd lost frame predicts from `scaledReferencePosition` at the calibration size. The other frames keep using the last reprojection. The y flip matches how those reference positions are used elsewhere. This means `beginAutomaticSelection` has to store `calibrationWidth_` and `calibrationHeight_`.

I keep a `lostFrames_` counter, updated in `noteTrackingOutcome` right after `updatePose`. A valid pose zeroes it. `restartFollowing` also zeroes it, so a fresh start does not inherit a loss. I add `trackingLost()` for the display. It is true only when following the model, not in matching mode, with points tracked and no valid pose. That way the matching phase and an empty point set do not show a spurious "TRACKING LOST". The drawing side then shows the red text, shows the status line in red, and hides the bricks. That needs a look in the processor.

Edge cases: a blank frame yields no corners at all, so it likely fails on the point count before the residual test. Recovery must not land on a wrong pose that still passes the residual bound. Since alternating halves the calibration attempts, recovery may take a few more frames.

The tests should pin down several things. After 150 good frames, the pose must be invalid from the fourth away frame onward, and `trackingLost` must fire within the first three. This applies to an unrelated picture and to a blank frame. On return, the pose must be found within 30 frames and `trackingLost` must clear. Reprojection error must be under half a pixel both when returning to the last frame and, after a 60-frame absence, when returning to frame 0. A rendering test should check the red text, the red status line, and that no yellow bricks appear.